Labels and goto are not compiled today. The semantic check rejects them as unsupported, so a function such as `x: goto x;` fails to build. I want goto to jump to its label whether the label comes before it or after it. A goto whose label does not exist should produce a "no matching label" error on the goto's line. A label defined twice in one function should fail code generation. Scripts that use goto would then compile instead of being rejected outright.

At present the semantic checker sends labels and goto to its default branch, which calls Unsupported(). The generator has no case for them. It keeps a `breaks_` vector that it clears for each function body, but it never uses it, because break and continue already go through `loops_` and their holes. The gap is therefore in two places. The checker has to let the two kinds of statement through, and it should still check a label's inner statement. The generator then has to emit the jump.

A goto can point forward, so its target may not be known when the goto is emitted. I'll emit opcode 43 with a hole at every goto, just as break does. I'll also keep a per-function map from label name to Here() and a list of pending gotos that records each hole, its label text and its line. After the whole body has been generated, I'll resolve everything in one pass. Each goto is patched to its label's offset, or an error is reported against its own line. I'll finish that loop before throwing CodeError so that every missing label gets reported, not just the first. A duplicate label, or a label node with no text, throws at once, because emplace tells me whether the name was already present. Both containers are cleared for each function, so a label never carries over into another function. `breaks_` can simply go.

For tests, a byte-exact case should show a forward goto and a backward goto landing on the right offsets. The other tests are a missing label, which gives the message plus the internal error, and a duplicate label, which gives only the internal error. The semantics test that used goto as an example of something unsupported needs a different example.